The show's LWO2 shape generators can build a torus, a pyramid and a rolling-hills terrain, but not a sphere. Reflective surfaces, such as the cube reflections now being added, are probably easiest to judge on a round object. I want a sphere of a given centre and radius, divided into bands from pole to pole and into segments around. Its faces should point outwards, and the faces at the poles should not collapse into degenerate quads.

The existing generators push rings of points into the layer and let addGridQuads stitch them into quads wound as LightWave's front faces. A sphere fits that pattern. I build stacks+1 rings of `around` points, with polar angle from 0 to PI. The azimuth runs negatively so that, with the same stitching the other shapes use, the quads face out of the sphere rather than into it. I call addGridQuads with wrapping around but not across, much as the torus setup suggests, so each row gives `around` quads. The catch is that ring 0 and ring `stacks` each collapse to a single location. Every quad in the first and last rows therefore has two coincident corners, and that degenerate edge could upset normals and rasterisation.

I could give each pole a single shared point and emit triangle fans, but that duplicates the grid logic. Instead I reuse the grid and then drop one pole corner in those two rows: index 3 in the top row and index 1 in the bottom row. Which indices coincide depends on addGridQuads' corner order, and I still need to confirm that order. Several pole copies stay in the layer, which costs little. The header comment also needs updating. A test should check that there are stacks×around polygons, that the first and last rows are triangles, and that the normals point away from the centre.